Searching a large diary for an entry that is itself huge freezes the window. While the scan runs over many megabytes, and above all while a long entry is being put into the text box, the window does not repaint, and the wait cursor does not stay up for the whole job. The window should stay drawn and show the wait cursor for as long as the search and the showing take. Clicks and keys should wait in the queue until the whole entry is in and the search pauses. A read failure part way through should still end cleanly.

Today `search` calls `busy.stop()` before `showEntry`. `showEntry` reads every field of the entry into one list and adds them to Text2 in a single step, with no events processed in between. That single step is what makes the box end up as if each line had been appended alone. For an entry of a hundred thousand lines, though, the read and the insert run as one long stretch with no repaint, and the wait cursor is gone while it happens. A read failure inside the entry reports at once from inside the loop.

I want `showEntry` to take the `BusyCursor` and stop it only after the showing. It should add lines in slices bounded by line count and byte count. Between slices it should process window events with user input excluded, so the window repaints but no click can act on a half-shown entry or pause early. I prefer this to moving the reading onto a worker thread, because the rest of the form already works by pumping events from the search loop. A read failure should be recorded, the slices read so far flushed, and one message reported. After that message nothing more should be shown. The fault test grows an entry longer than one read and checks that the text at the message equals the final text.

For the hostile test I need a slow disk, so `FaultyFileSystem` gains a `beforeRead` callback that the test uses to sleep a little on each read. The diary has over 24 MiB of other entries before a long "grace" entry, so the scan crosses several of the existing scan slices. The test counts the reads that happen while the override cursor is `Qt::WaitCursor`. A zero-interval `QTimer` probably only fires when events get processed. Each time it fires while Text1 is disabled, the label is not "Paused" and something is already shown, I count a repaint pass and whether the wait cursor was up.

The test should pin down several things. Exactly one entry is found, and it does not start with "May 4" and ends with "line 99999". At least one read happens under the wait cursor. There is more than one pass in the middle of the showing, and every one of them is under the wait cursor. No override cursor is left afterwards. The test file needs `QCursor`, `QGuiApplication`, `<thread>` and the faulty file system header.